When a frame can't be acquired, callers get only a null pointer. They can't tell a load failure, such as a damaged file or a bad path, from an allocation or registration failure. Callers need the failure status so they can pass it on or act on it. Existing calls must keep working unchanged.

Today AcquireFrame returns null for every failure. That covers a nonzero status from LoadFrame, a failed allocation of the OstraneFrameData, an allocation failure while storing the strings, AdoptUnsharedFrame refusing the frame, and RegisterLoadedFrame returning null. The status LoadFrame computed is lost when AcquireFrame returns null. I'll add an optional int* out-parameter that defaults to nullptr, so current callers compile unchanged. It gets 0 on success, LoadFrame's status when the load itself fails, and 4 whenever no frame could be made. A new return type or a pair would force every caller to change, and that isn't needed.

In the implementation I'll bind a reference either to the caller's int or to a local dummy. That way every exit sets it without null checks scattered around. I'll set it to 0 at the start. The shared-cache path sets it too, and a shared hit probably leaves it at 0. Tests should pin down three cases: 0 on success, the pass-through of a nonzero LoadFrame status such as 3 for an empty path, and that a null status pointer is never written.